The reduced customer registry keeps its own copy of the full registry's inclusion and save logic: permission check, code choice, the accounting-account check, inserting the customer and its Clifor2 row, then one transaction for the rows, the pending account and the audit line. The copies already read differently and will drift further. I want one inclusion path and one save-writing step that both registries use. The reduced registry must still keep its own differences: no access code 14, none of the session's or editions' defaults, and an account written at level 6.

Today `IncluiCliforSimples` repeats most of `IncluiCadastroClifor`. Both check the `IncClifor` permission, start the edit in mode 'I', get the code from `CodigoNovoClifor`, look for an existing account when accounting integration is on, insert the row and prepare Clifor2, giving the code back on failure. The reduced copy differs in a few ways. It never asks for access code 14. It does not set `NUMERO` to 0 or `Revenda`. It skips the edition defaults for bank, state RS and minimum order. Its pending account comes straight from the code, with `Nivel6` zero-padded to 6 digits, instead of the limits-based path. `GravaCliforSimples` also rebuilds its own transaction around Contas.DB.

I will give `IncluiCadastroClifor` a registry kind that defaults to the full registry, so current callers keep their behaviour, and `IncluiCliforSimples` just passes the reduced kind. For the edition defaults, I can pass an edition of 0 to the existing checks instead of wrapping each branch in its own condition. A second public inclusion function would only move the duplication. For saving, the part that really differs is how the boxes fill the customer row. So the shared writing step takes a fill callback, the tables to declare, a change-log flag, the pending account's name, the audit text and an extra in-operation callback. If anything fails, it rolls everything back, puts both rows back in edit as they were before the fill, shows the error and returns false. The small local helpers that loop over table declarations can probably go in favour of the base's `garanteDeclaradas`.

Tests should cover both registries. A reduced inclusion must not ask for code 14 and must set no `NUMERO`, `Revenda` or edition defaults. Its account should get `Nivel6` as the six-digit padded code. A full inclusion should behave exactly as before. A save that fails mid-transaction should leave no rows written and restore the pre-fill values in both rows.